An update run can't be tried safely. It either changes the database for good or refuses, and afterwards there's no account of what it changed or where it failed. Operators want a trial run that leaves the database untouched, plus a record of each run's changes and failing stage that they can read or save.

Today the update form holds the inputs of a run: the patch path, the deletion script, the "Расчет прочих" and renumbering switches, and the tree read by the last run. Nothing on it says whether a run is only a trial, and nothing records what the run did. JournalThenLog and LogThenJournal write a line to the journal and to the host log, and that is all. So the form needs two additions. One is a dry-run switch, meaning the run goes up to and including the save inside one transaction that is always rolled back, with no recalculation. The other is a change report, kept on the form so the command line and the window can both read it after BitCalcClick returns.

I could have returned the report from the run instead. Keeping it on the form matches how Base already works. An error line in the update journal should also count as a failure of the run's current stage, so the header comment on the journal helpers has to say so. Exactly where that noting happens still needs checking against the run code. A test should pin two things down. First, a dry run leaves the database unchanged and skips recalculation. Second, an error line during a stage shows up in the report as a failure of that stage.